Several window test fixtures carry their own identical copies of the save-scenario and load-scenario helpers. These helpers drive the save dialog and the load dialog the way a user does. Some fixtures also each carry their own copy of a per-character typing helper. The duplication means any change to how these dialogs are driven must be repeated in every fixture. Each flow should be defined once and shared by all of these tests.

Today this fixture defines Graba and Carga inline. Each one queues a modal action on the headless ui: for saving, it casts the form to GrabaSupuesto, sets Nombre and clicks BotonGrabar; for loading, it casts to CargaSupuesto, picks the named entry in ListaSupuestos and clicks BotonCargar. Then it clicks the window's BotonGraba or BotonCarga. The same bodies appear in the invalidity, payroll, withholding, pregnancy-risk, capitalisation and temporary-incapacity fixtures. The only difference is whether the window is reached through a pointer, a member or a parameter.

I'll put free functions in a shared comun/Escenarios.h that take the ui and the window. They need to be templated or generic over the window type, since each window type exposes BotonGraba and BotonCarga. I'll keep thin member wrappers so the existing test bodies don't change. The wrappers call ::Graba and ::Carga, qualified because a member of the same name would otherwise hide the free function. This fixture drops its frame dialog includes. Other fixtures still have to be checked for leftover includes that they use elsewhere, such as GrabaSupuesto.h in the invalidity test. The existing save/load round-trip tests should keep passing unchanged, and that is the check.